The hint only marks a card and the cards it would take, with no word on why. Players want to learn from a hint. The reason behind it should go on the status line, where a screen reader speaks it, and onto that card's tooltip. Clearing the hint should put the card's own tooltip back.

HintMarks::Show today takes the suggestion and the pickingFloor flag. It marks the hinted card and its takes, and focuses the card. Clear only unsets the marks. There is nowhere to pass a reason in. I'll give Show a QString reason that defaults to empty, so any other callers probably keep compiling. When the reason is not empty, it goes to view_.SetMsg and into the tooltip of the hinted card image, hint.card - 1. I'm writing the text to the status line as well as the tooltip because a tooltip alone wouldn't reach someone using a screen reader.

The tooltip belongs to a card image that already has one, so I'll store the image index in reasonOn_ (-1 when there is none) and its old tooltip in tooltipBefore_. Clear restores that tooltip and resets the index. Show calls Clear first, so a second hint doesn't save the first hint's reason as the card's "own" tooltip.

A test should show the tooltip and message set, then restored after Clear. It should also check that an empty reason touches neither.